The bulk authority-case export evaluates a huge number of requests and has to clear the evidence sink after each one. That still builds and appends trace text nobody reads. Callers that own a private environment should be able to skip trace writing and retention, with identical decisions.

Today `evaluate` always serializes the trace into `out.trace_json` and appends it to the sink. If the append fails and the decision is Allow, it returns a trace-persistence error. The export in `decide_cases` works around this by calling `env.sink().clear()` after every evaluation. So each case still pays for `to_json` and an append, and a failing sink could refuse an Allow it never wanted to keep. I'll add a `TraceKeeping` argument to `evaluate` that defaults to Keep, so existing callers are unchanged. With Discard, it skips serialization and the append, leaves `trace_json` empty, and never reports a persistence failure. A bool parameter would read badly at call sites, so I'll use a named enum.

The header comment must say that only an owner that never shows its sink may discard. `decide_cases` then passes Discard and drops the clear. A test should check several things. With Discard, the sink stays at size 0 and `trace_json` is empty. The decision, reason code and applicable policies match a kept evaluation. With appends forced to fail, a discarded evaluation still succeeds.